The two activation-guide benchmarks each build the same scene separately: the guide's content view, its HUD manager, and a view graph at a fixed 900×800 frame. If the frame, the text measurer or the way the manager is obtained ever changes, one copy can drift from the other, and then the state-change and paint-only numbers no longer measure the same scene. There should be one description of the guide scene that both benchmarks use, with their behaviour unchanged.

Today BM_ActivationGuideStateChange and BM_ActivationGuidePaintOnly each declare a lumeno::ContentView and take `content.hudManager.get()` into a local. Each then builds a ViewGraph from `View(content)` framed to 900 by 900 width and 800 by 800 height, using the current backend's text measurer. The copies are identical now, but they are only kept that way by hand. The header row is also changing elsewhere: the title moves from a layout priority to fixedSize, so a long German title stays on one line. That makes it more likely this scene gets touched and benchmarked again, so a single definition is worth having. I'll gather the content, manager and graph into a small struct, AppGuide, and give each benchmark one instance. Each benchmark then binds `manager` and `graph` as references to its members, so the rest of its body stays as it is.

Order matters. The members initialise in declaration order, so `content` has to come before both `manager` and `graph`, because both read from it. `auto` can't be used for a non-static member, so the manager's type has to be spelled out. That is std::shared_ptr<corvale::HUDManager>, which I believe is what `hudManager.get()` returns, but I should confirm it compiles. I'm choosing a struct over a factory function that returns the graph because the graph refers to the content view. Returning it by value risks moving or copying things it holds on to, while a struct kept in place avoids that. Afterwards, both benchmarks should still run with Arg 1 and 2. The paint-only variant should still hide "Up to date" when range(1) is set.